When the logging test fails with "not registered", "not registered again" or "no later record arrived", the report says nothing about what the test peer saw. We cannot tell whether the library never connected, connected but was never answered, or reconnected several times. That makes these failures hard to diagnose, especially the intermittent ones. The failure messages should also say how many connections the peer had from the library and how many registration requests it answered. Then a failed run shows at once whether the problem is on the connection side or later.

The test's Peer class wraps a ServerPeer. Its handler answers S101F1 with a RegistrationReply and collects record identifiers from S101F101 and S101F103 into m_records under m_lock. It also counts m_nUndecoded. The failure paths in Sweep and ExpectLoggingGoesOn call Fail with a bare phrase, so a failure report has no context from the peer's side.

I want the peer to report two facts. The first is how many connections the ServerPeer currently holds, which ConnectionCount gives me. The second is how many registrations it has answered. That second fact needs a new counter, m_nRegistrations. It is zeroed in the constructor beside m_nUndecoded and incremented in the handler just before the reply is sent, inside the Function() == 1 branch. That branch needs braces now. The handler presumably already runs under m_lock when it touches m_records and m_nUndecoded, so the counter needs no extra locking there. I should confirm that the increment falls inside the same locked region. If it does not, I need to take the lock for it. One accessor, Connections, returns a short sentence. Fail's callers append it after "; the peer had ". That beats logging the numbers separately, because the context stays on the same line as the failure.

The lock ordering matters. I read m_nRegistrations under m_lock and copy it out, then release the lock before calling m_peer.ConnectionCount(). ConnectionCount probably synchronises with the reading threads inside ServerPeer. Those threads run our handler, which takes m_lock. Holding m_lock while asking the ServerPeer could deadlock against a handler that is waiting on m_lock from inside ServerPeer's own locking. I will note this in a comment. The two numbers are therefore not taken atomically together, and that is fine for a diagnostic. I still need to check that ConnectionCount exists on ServerPeer and is callable from another thread. If it does not exist, it has to be added in the server-peer support code.

Members keep their order, with m_peer last so it is destroyed first, and the new counter sits before it. A passing run is unaffected because only failure messages change. A direct test is hard to justify. The main thing to check is that the failing paths still compile and that the message reads sensibly, for example "1 connections, 2 registrations answered".